When the score server refuses a post or fails to store one, nothing is logged. That covers a full queue, the server stopping, and database errors. A failed re-render of the list page is silent too. Operators cannot tell why players see "not recorded". Also, a commit whose result the database never reported is told to the player as a plain failure, though the score may be stored. The causes should be logged once per cause, not once per post. Those ambiguous commits should be reported as "perhaps recorded". Stopping should leave the store checkpointed.

Today StoreWorker::submit returns false when it is stopping or when the queue has reached m_maxQueued, and says nothing more. In run, any StoreError from addAll turns into Outcome::Unavailable. A list-page refresh that fails is ignored, because ListPageCache::refresh only returns a bool. The Outcome enum has just Stored and Unavailable, so a commit that ended in an unknown way is indistinguishable from a refusal. stop() answers the posts that are left and joins the thread, but never checkpoints the store.

I want the worker to take a log writer (RefusalLog::Write, defaulting to empty) and keep two rate-limiting logs. One is for post refusals: too-slow database, stopping, store errors. The other is for list-render failures. Logging every refused post would flood the log under load, so each log records a cause once and a later success resets it. I add an Unknown outcome, caught from StoreOutcomeUnknown before the general StoreError. The server maps it to 202 "Score perhaps recorded" and tells the poster to send the score again, and the store has to dedupe a resend. For that, the server now sets an origin on the entry, though I still need to check that the store dedupes on it. ListPageCache::refresh gains an optional failure string so the worker can log the store's reason. stop() checkpoints the store and writes any error to the raw log, if one is given.

Tests should cover several things. A full queue should log its reason once across many refusals. A StoreOutcomeUnknown batch should answer Unknown and should not refresh the page. A failing render should be logged once and reset after a good render. stop() should call checkpoint.